Counted loops whose body is a single statement, such as a C-like for with i++ or i-- against a constant or variable bound, or BasicScript's integer For, run each pass through the general loop machinery. They should run faster in this common shape. Output, counter values, errors and line notices must stay exactly the same, including when handlers intervene mid-loop.

Today TksCppForStmt::RunCountedWhile runs every pass through the general path: the step's line notice, the in-place change, then the body's notice and a check of ksPassGoesOn. TksVbForStmt::Execute sets the slot each pass and calls RunPassOf. When the body is one statement of the loop's own script, most of that per-pass work is redundant. The step's notice already says whether the script was terminated, and nothing runs between it and the body. I am declaring a template RunLonePasses, parameterised on the comparison Op and on whether the bound is a constant integer, so that such a bound is read once. I am also declaring a free ksRunLoneCounted<Down> that the VB For can share. Both will live in a separate ks_icountedloops.cpp.

I take the C-like path only when StepProgram is P and there is a lone body, the VB For's whenever there is a lone body, and I keep the general loop for every other shape. The tests should run each program with a lone body and with a second statement added on the same line, then compare output, counter, errors and notices. At every N-th notice a handler terminates, retypes the counter to text or double, hooks i or n, moves the bound, or puts the counter at the 32-bit edge it counts towards.